The test helpers keep bookkeeping that no test reads anymore. The click-storm fixture counts file-manager reveals, the scripted window records messages and the dialog folder, and the run environment exposes its base directory. All of it is dead weight. Trim it so the test support only carries what tests actually check.

Today ClickStorm hands MakeRunController a reveal callback that increments reveals_, and it exposes a reveals() accessor. In the other helpers, ScriptedWindow stores every showMessage caption and text in messages_ with a messages() getter, runSaveDialog saves initialFolder into dialogFolder_, and RunEnvironment offers base(). As far as I can tell nothing asserts on any of these any more. They make the fixtures look as if they verify reveals, messages and dialog folders when they do not. I still need to search the tests for reveals(), messages() and base() before dropping them.

In ClickStorm I keep passing a callback, because MakeRunController still takes one. It just does nothing, and a short comment says no file manager is asked. showMessage becomes an empty override and runSaveDialog leaves its parameter unnamed. That keeps the WindowControls interface satisfied without a pointless side effect. Behaviour should stay as it is, so the click-storm test and the other tests using ScriptedWindow should still compile and pass.